When the journal writes a run's report from the command line (--relatorio N [ARQUIVO]), it writes over whatever file is already at that path, with no warning. An existing file should be kept unless the user asks on purpose to write over it (--substituir), and a database should never be overwritten. The undo's confirmation flag should be spelled --confirmar instead of --sim.

Today WriteRunReport checks that the run exists and then calls journal->writeReport(number, path). Nothing stops that call from replacing a file the user already has, whether an older report or, by a wrong path, a database such as the journal itself. I want the header to say the rule plainly: an existing file is written over only with `replace`, and a database never. I add a `replace` parameter, pass options->replaceReport to it from main, and refuse before writing, using Journal::reportRefusal(path, replace). When the refusal would go away with replace=true, I add a hint to use --substituir. When it would not, as for a database, the hint would mislead, so I leave it out. A refusal returns 1, like the other failures, and the comment lists it with them.

UndoRun keeps its behaviour: the prompt goes to the terminal, and 0/1/2/3 mean what they did. Besides the flag's name and the matching text, here and in the error message, the count of rows to restore now adds the run's unsettled records, and the forecast is printed through UndoForecast. I still need to check that the option parser and the README use the same new names. Tests should pin down four things: an existing report file is refused without the flag and replaced with it, a database is refused even with it, and the hint is printed only when the flag would help.